Two output problems in the class-list commands need fixing.

First, when the user picks "Ausgabe in Datei" and chooses a folder that cannot take a new file, the refusal should come at once, before the class selection opens. The box should allow Retry, which reopens the save dialog in that folder, or Cancel, which runs nothing.

Second, when the program folder's settings file F_Einstellung.txt is missing, the box claims no certificates and no lists will be made. That is wrong: the grade and balance lists don't need the file and are still made. The box should name only what the current run cannot produce.

The settings-file check in programmdateienPruefen builds its box from one fixed text. After the file line it always adds "Ohne sie werden keine Zeugnisse und keine Listen erstellt" and the request to restore the file. Every run that consults the check gets that same sentence, whether or not it needs the file. So the sentence is false for the grade-average and balance lists. It is also vague for runs that do stop, because it does not say which output is lost.

I will cut the check's message down to the file line: the native path and the reason, through NichtGenommenZeile. Each caller that actually depends on the file then adds its own consequence through a small function keyed by what the run makes. That function covers certificates, remark labels with lower remark lines, and the class remarks document, each followed by the request to restore the file. I prefer this to adding a purpose flag to programmdateienPruefen. The check stays a plain yes/no with a reason, and the wording of the consequence sits with the caller who knows it. The list runs probably should not consult the check at all. I still need to verify which menu commands call it today and adjust the list commands so they no longer stop on it.

The test for this removes F_Einstellung.txt from the program folder and loads the data. It calls ProgrammDiensteEinrichten before building MDIZeugn and drives each command through its dialogs. For the three runs that need the file, it should find exactly one box starting with "Eine Datei des Programmordners". That box must contain the native path followed by ": nicht vorhanden". It must contain a blank line, the run-specific sentence, and the restore request. It must not contain the word "Liste". The run must end with laufAbbruch at -1. For the balance list and the grade-average list, the test writes to a temporary file and expects no such box, "KLASSE :5/1" in the output, and laufAbbruch at 0.

The second concern is file output. Choosing a place that cannot hold the file should be refused while the user is still choosing, not after a class has been picked and the job started. The Retry/Cancel box titled "Disk Error" should appear, and Retry should reopen the save dialog in the folder just chosen. I need a folder that refuses everyone, including a root test runner. A directory without write permission does not stop root, so I use /sys. The test confirms with statfs that /sys is really sysfs (SYSFS_MAGIC) and skips otherwise. That needs linux/magic.h and sys/vfs.h.

The Leistungsbilanz test has a retry row and a cancel row. Inside the class-selection handler it records how many message boxes and file requests had happened by the time the selection appeared. That is what proves the question came first. With Retry it expects one box and two file requests before the selection, the second request opening in "/sys/", and "KLASSE :3a" in the good file. With Cancel the selection must never open. The handler that was queued for it has to be withdrawn with abbestellen, so it does not leak into later tests. There should also be only one box and one file request.

In both rows the first box must be titled "Disk Error" and use RetryCancel buttons. Its text must start with "Im Ordner /sys kann nicht geschrieben werden: ". AusgabeZustand(u.g).AusgabeGeraet[3] must remain 0 afterwards. The text check matches only the start because the reason that follows comes from the system.